When a line set's object or material lists change, the line effect's open main rollout does not show it. The two refresh hooks on the line set are empty placeholders, so the rollout's object and material lists go stale until it is reopened. Any open line effect that owns the changed line set should refresh the matching list right away.

Today RefreshOwnerObjectLists and RefreshOwnerMaterialLists on Lnt4Lineset contain only a comment saying the line effect's lists follow once the rollout exists. That rollout now exists. Lnt4Line has a dialog procedure, set while the rollout is open and null otherwise, and exposes it through GetDialogProc. So I can finish the hooks. Each one walks the owners that FindOwnerLineEffects returns for this line set, casts each owner to Lnt4Line and, if a procedure is there, calls RefreshObjectList or RefreshMaterialList.

I don't push the refresh through the reference-message path, since these calls come straight from the line set's edits and the owner lookup is already in this file. The static_cast depends on FindOwnerLineEffects returning only Lnt4Line owners; that still needs a look. A closed rollout gives a null procedure, and the check skips it. A test should cover three cases: the object and material lists refresh on an open owner, nothing happens with no owner or a closed rollout, and a line set shared by two line effects updates both.